The XMLP7 voting platform rejects every choice a voter tries to set, because setting a choice is simply not supported. It should accept and record choices for a card, checked against the ballots the Promotor announced, so that a vote can actually be assembled and confirmed.

Right now setChoice on XMLP7VotingPlat throws notSupported, and the class holds only its environment, separators, parameter names, the token and the PIN hash. It has no memory of which ballots exist or how many options each one allows. I need three things. First, a parser for the Promotor's ballot string (like "A,3##B,1") into a BallotList, with each name prefixed "BOT_". Second, an optional holder for that list. Third, two StringVariantMaps for each card's description and choices. An empty ballot string is a NoBullOptions failure. A piece without a count is SubscriptOutOfRange. I also add an HttpClient member built from the environment's http.

setChoice returns ERROR51 for an empty card id and ERROR52 for an empty description. Otherwise it splits the choices on ParamSeparator_ and records them only if a ballot with that id accepts that many choices, padding the list to the ballot's option count. A refused card keeps its earlier entries, so a description never appears without choices.

Tests should pin down: the error codes, a refused choice leaving earlier state intact, padding, and the unparsed ballot list making setChoice return an empty string.